The main frame carries the side-window bookkeeping itself: finding the open window for a View-menu command, and toggling a side window open or closed. This is being split out into its own part, reachable from the frame. The app-level window-menu test, which opens the score sheet and the cards assignment and checks their window menu bars, still asks the frame directly for those windows. It needs to go through the new part, so it keeps building and keeps checking the same behaviour.

The test sends ID_LIST_SCORE and ID_LIST_STORE to the frame, then waits until app.Frame().SideWindow(...) returns a handle. It takes that handle and checks the CScore instance and the platform::QtWindowMenuBar attached to it. The side-window lookup is moving off CMainFrame into a panels object that the frame hands out through FramePanels(). The direct SideWindow call on the frame will probably stop existing, and this file would then no longer compile.

The fix is mechanical. Each lookup becomes app.Frame().FramePanels().SideWindow(id), and the file includes "flow/FramePanels.h" so the returned type is complete where it is used. I could keep a forwarding SideWindow on the frame so call sites stay unchanged. But that would leave two ways to reach the same state, and the point of the split is that panel bookkeeping lives in one place. So every caller should change, including the other Qt tests, the side-window tests, the list-printing tests and the score-sheet tests that use the same lookup or ToggleSideWindow.

Nothing about the test's meaning changes. It still waits inside PumpUntil for the window to appear, because the WM_COMMAND opening is observed asynchronously under Qt. It still reads the handle once, after the wait. It still checks that Highlight, Forehand and Optimize reach the score sheet, and that Optimize flips the cards assignment between its compact and full heights. The lambda captures app by reference, which works unchanged with the longer call chain. A build plus a run of the same assertions is enough to show that the relocation kept behaviour intact.